The page-turn benchmarks for the PDF viewer do not measure what their names say. The "uncached" turn clears the view's page cache and then turns to the next page, but that next page is the one the view plans to render ahead. The background renderer may still be working on it, or may hand it over during the timed turn. The result mixes two different situations into one number. I want two separate measurements against the bare render. The first is rapid turning to the page the previous turn anticipated. The second is a jump to a distant page that nothing has prepared, with the background idle. Each should report its ratio.

Today TurnToUncachedPage pauses timing on every iteration. It resets to page 1 when it reaches PageCount, clears the view's Cache(), resumes timing, then calls GoToNextPage and paints. Clearing the cache does nothing about the prefetch thread. The page after the current one is exactly what the view asks that thread for. So the timed turn may wait on a render already in flight, or pick up a finished one, or render the page itself while the thread competes for the CPU. The number is neither "foreseen" nor "unforeseen". Pausing and resuming around such short work on every pass also adds noise.

I'm splitting this into two benchmarks. TurnToForeseenPage keeps timing running and simply turns and paints in a loop, as a user holding the key would. It pauses only at the wrap from PageCount back to page 1. There it paints page 1 and calls FinishPrefetch, so the neighbours are ready before timing resumes. Each timed turn then finds whatever the previous turn asked the background for, finished or not.

TurnToUnforeseenPage picks a target with a seeded std::mt19937, so runs repeat. It redraws until the target is at least 3 pages from the current one, which keeps it off the immediate neighbours the view prefetches. With timing paused it first calls FinishPrefetch, so nothing is left for idle time to start during the measured jump. It then waits for the thread to drain every request and clears the cache. Only the SetCurrentPage and the paint are timed.

That wait needs a new view method, WaitForPrefetchIdle. It pumps events while Prefetcher.HasPending(), so the handed-over pages are actually delivered, and it gives up after a 10-second deadline so a stuck thread cannot hang the run. One open question is whether a page from the store of pages rendered before the document was opened could still satisfy the jump after Cache().Clear(). To check that, I'm adding a TakenPrepared counter, bumped in PageImage when such a page is taken and exposed as PagesTakenPrepared. A check should pin down that the unforeseen jump never takes a prepared page. It should also pin down that the jump is counted in PagesRenderedHere, meaning the view rendered it itself. The header comment and the ratio list in main change to match. The cached-versus-uncached ratio goes, since its denominator no longer exists, and each new benchmark gets its own ratio against BareRender.